Loading a vector object's fixed header (class ID, display attribute, Z) repeats the same buffer-peek, take-each-value, skip, or fall-back-to-streaming dance that several other Serialize loaders copy by hand. The wanted outcome is one shared, type-checked way to read such runs, giving identical bytes and errors.

Today CGeoVectorObject::Serialize asks the archive for PeekLoaded of two DWORDs plus a double. If those bytes lie whole in the load buffer, it pulls classID, attr and m_dZ out with TakeLoaded and then calls SkipLoaded. Otherwise it streams them with >>. The byte count is written out separately from the reads, so the two can drift apart. CGeoLine, CGeoPoint and CGeoAccessorialObject carry the same pattern. I want one variadic CArchive member that works out the total size from the types at compile time. It copies each value straight from the buffer after a single check and falls back to a chained >> otherwise, so errors still come from each >> as before.

A static_assert limits it to arithmetic types, because memcpy only matches >> for plain numbers. The accessorial loader's optional mark and flag have to become explicit calls for each case. With PeekLoaded and TakeLoaded gone, the polygon loader needs plain memcpy instead. Tests should load a layer both with a warm buffer and across a buffer boundary, and check that classID, attr and Z round-trip identically.